When the terminal the service runner runs in closes, the runner gets SIGHUP. It does not forward that the way it forwards SIGINT and SIGTERM, so the program it started can outlive it. The runner should stop the program in that case too, and a test should cover it.

Right now the runner blocks SIGINT, SIGTERM and SIGCHLD and reads them from a signalfd. On SIGINT or SIGTERM it prints a "stopping" line and sends SIGTERM to the child. SIGHUP is not in that set, so it keeps its default action and the runner just dies. The child is never told to stop and can keep running without its runner. The fix is to treat SIGHUP like the other two: add it to the blocked set and to the condition that forwards SIGTERM. The header comment should say the program then never outlives the runner. I won't pass SIGHUP through as it is, because the runner's contract is that every stop request reaches the program as SIGTERM.

For the test, the parameterized RunnerStop suite already checks that the runner relays reports, forwards the stop and passes the exit code back. So I add SIGHUP as a third value. The name generator becomes a three-way choice (SigTerm, SigInt, SigHup), because gtest needs a unique name for each parameter.